The navigation structure page in the editor becomes very slow to rebuild when an assistant has a deep chain of screens, thousands of levels deep. The tree view itself costs far more than building the nodes. It lays out a nested tree by walking the ancestors of every expanded node and keeps a persistent index for each of them. I want the structure page to rebuild in roughly one pass whatever the depth. It should still show indentation and expand/collapse indicators, keep each node's expansion across rebuilds, and still take a click on a node to its item on the Assistant page.

Today the item tree model always hands nodes to the view in nested form. It answers index and parent through each node's children vector and the top-level list. The QTreeView keeps the expansion, and CopyExpansionToItems reads it back with isExpanded on IndexOfNode. Texts are converted to QString when each node is added, so every rebuild converts every node, including the ones that are never painted. For the structure page, where every node starts expanded and a screen chain can be thousands of levels deep, the view's layout work dominates the cost. It walks up the ancestors of every expanded node and keeps one persistent index per expanded node.

I don't want to fight QTreeView's internals. Instead I'll give the model a second shape that it is constructed with, either Nested or Flat. In the flat shape each visible node is one top-level row: a live node whose ancestors are all expanded, in index order. There are no child indexes. The model keeps the expansion flag per node, so the view never sees a hierarchy. A separate view draws the indentation and the indicators from the model's depth, sibling and has-children information. The assistant tree stays nested, since it is shallow and does fine with QTreeView. Only the structure model gets the flat shape.

Nodes already sit in index order with each subtree as one contiguous range ending at end. So the visible rows come from a single pass that jumps to end past every collapsed node. The model keeps both mappings: the node of each row in m_rows and the row of each node in m_rowOf. I'll also store depth and a count of live children per node. That count replaces the children vector, which only the nested shape still fills. HasChildren and the indicator then work in both shapes. Texts become std::string, and TextAt and data convert only the rows a view asks for. The callers in the form pass strings directly, and the navigation nodes move their text in.

Expansion changes need row signals that keep selection and current on their nodes. Collapsing one node removes one contiguous block, its visible descendants. Expanding adds one back. Descendants keep their own flags, so a re-expanded branch looks as it did before. ExpandBranch and ExpandAll only add rows, and they may add them in several places, so they use a layout change that keeps the persistent indexes. The awkward case is IndexOfNode for a node hidden in a collapsed branch. It has to expand every collapsed ancestor first, which means it can no longer be const. All the added rows lie under the outermost collapsed ancestor, which is itself a row, so they form one inserted block right after it. That ancestor's indicator also changes, so it gets a dataChanged. I also need to handle removed nodes (not live), top-level nodes, and a build that adds nothing, as Clear does.

Outside the model, CopyExpansionToItems has to read the model's flags in the flat shape instead of asking the view. Restoring expansion probably needs the same split. The structure page needs the new flat tree view in place of a plain QTreeView. Its click handling and indicator toggling still need a look. The model's flags override should keep flat rows free of child-related behaviour.

The tests should pin down that a fully expanded structure has exactly one row per node, since 8 is the expected count for the example. They should check that collapsing and expanding on the page removes and restores the right rows while keeping the current item, and that a click on a text still goes to the item on the Assistant page. They should also check that asking for the index of a hidden node expands its ancestors and gives it a row.